The connection dialog is welded to the main window. It reads the address, port and controller type straight off the global main form, and on the way through a connect attempt it writes that form's socket fields, link pointers, connected flag and title itself. That means it can only be built and tested with the whole main window behind it. I want the dialog to talk only to whatever owns the link and the settings. It should report the result of each attempt (connected or not, the title to show, settings to reload) so that other owners can host it too and tests can watch it on its own.

Right now Tfrm_configuracion::ExtraeIP fills its boxes from Frm_Principal->DireccionIP, PortoPLC and TipoPLC. Btn_AceptarClick takes a reference to the global TFrm_Principal and does the whole link sequence by hand. It opens the socket, calls replaceLink, writes Fds.FdLectura and FdEscritura, builds the interface with a 5 s timeout (kPlcTimeoutUs), builds the connection and connects. Its scope guard then, on failure, calls closeLink, clears PLCConectado and sets the default title directly on the form. The dialog therefore reaches into the form's fields freely, and the test file's stress helper copies the same socket and nodave steps to get a link.

My plan has two parts. First, give the dialog a narrow host interface, ConnectionHost, passed by reference in the constructor. It offers connectionFields(), link(), setConnected(), setPeerTitle(), setDefaultTitle() and reloadSettings(), and the main window implements it. Second, the link itself (descriptors, interface, connection, closeLink, connect) lives in a PlcLink that the host hands out, so the nodave wiring sits in one place and not in the dialog. I could have had the dialog call methods on TFrm_Principal itself, but that keeps the dependency I'm trying to remove. Passing raw pointers to the link fields would let callers keep writing Fds from outside, which is the coupling that made tests assign fake descriptors.

That last point changes the tests. AttemptsStoppedBeforeTheSocketChangeNoLinkState used to plant Fds = {7, 7} and reset it afterwards. With Fds readable only through the link, the test instead records the link's current descriptors and checks they are unchanged after an attempt that stops before the socket. Every reference to f().Fds, f().Conexion, f().Interfaz and f().closeLink() becomes f().link().…. The /proc/self/fd helpers descriptorTarget and descriptorOpen move into a shared tests/support/Descriptors.h so other suites can use them. The reconnect test switches from counting all open descriptors to counting sockets (openSockets), which I expect to be the intended measure: that test cares about leaked links, not about unrelated files.

Edge cases: the scope guard still has to skip when closedByConnect_ is set, and it now goes through link.closeLink(), host_.setConnected(false) and host_.setDefaultTitle(). The order of host calls matters. On success the peer title is set, then settings are reloaded while the link is already up, then the host is told it is connected. On failure the host hears "not connected" twice before the default title, once from the attempt's own path and once from the guard. I'll pin that exact sequence so any reordering shows up.

Outside this file, the main window needs the interface overrides: connectionFields returns DireccionIP, PortoPLC and TipoPLC; setConnected sets PLCConectado; setPeerTitle builds the "conectado con" title; reloadSettings calls LeeINI. Every place that constructs the dialog must pass a host. The u_configuracion source drops its includes of U_Principal.h and nodave.h.

For the new test I'll write a RecordingHost that logs every report the dialog makes to it as text and owns its own PlcLink. Over three cases (connected, refused with a DR fault, and no listener on an unused port) it checks the call log, the status label, whether the dialog stays visible, and that the host's link has a connection exactly when the log ends in "connected". It also confirms the dialog filled IP4 from the host's settings. Finally it asserts that the main window's title and PLCConectado were untouched, proving the dialog really only talked to its own host.